A burst of private messages or other events fills the desktop with one notification per event, which is noisy and unhelpful. When events come quickly, the first few should still pop up at once, and the rest should arrive shortly afterwards as a single notice that says how many there were and from whom. After a quiet while, notices should pop up one by one again. Separately, text is escaped only when the service advertises "body-markup", and the summary is never escaped. Some services render markup anyway, so a nick or message can show up as tags. Both summary and body should always appear as plain text.

Today `TDesktopNotifier::Show` takes the notice and a `clicked` callback. On first use it asks the service for its capabilities with `GetCapabilities` and queues notices until the answer comes back. The queue keeps at most `kMostWaiting` of them, dropping the oldest. Only then does it send. `Send` escapes the body if `bodyMarkup_` says the service reads markup, and it passes the summary through as it is. There is no pacing, so every event becomes its own popup. The markup check relies on what the service advertises, which is not reliable.

I'll drop the capability round-trip entirely and always escape both the summary and the body with `EscapeNoticeMarkup`. With that gone, `bodyMarkup_`, `asking_` and `waiting_` have no purpose. Pacing goes into a separate, clock-free `TNoticePacer`, which can be tested with plain millisecond values. `Offer` returns a notice to show now or holds it. `Flush(now)` returns the gathered notice once the span allows one. A single held notice comes out unchanged; several become a count plus a list of senders. The notifier drives it with a single-shot `QTimer` started from `NextFlushMs`. `FlushHeld` restarts the timer if anything is still held, with a delay of at least 1 ms so it cannot spin. Naming senders needs a `from` field on `TDesktopNotice`, set in `FormDesktopNotice` from the cleaned nick. The per-notice click callback no longer fits a gathered notice. I'll replace it with an `OnClicked` hook that receives a bring-up function, keyed by id in `shown_`. Callers of `Show` will need updating.

The tests should pin down these behaviours:
- In a long burst, only the first few pop up.
- The held notices come out together as one at exactly `kSpanMs` after the burst began, and not 1 ms earlier.
- The gathered summary gives the count and the names, trailing off with an ellipsis, and the body is the last message.
- A single held notice keeps its own text.
- Mixed kinds produce a summary that names no kind.
- After a quiet interval, `Offer` shows immediately again.